Deleting a key and listing a key's subkeys match descendants by comparing a case-blind prefix of every stored path, so they slow down as the store grows. They should answer from the key index regardless of store size. Deleting a key must still keep siblings whose names only start the same way, and matching must stay case-blind.

Today `Store::DeleteKey` and `RegistryKey::ListSubkeys` find descendants with `substr(path, 1, length(?)) = ? COLLATE NOCASE`. That expression wraps the column, so SQLite probably cannot use an index and checks every row in `keys` and `vals`. The backslash separator matters here: `below` is `key + "\\"`, so "wallpaper2" is not taken as a child of "wallpaper". I plan a small helper, `BelowRange`, that turns this into a half-open range from `key + "\\"` up to, but not including, `key + "]"`. Since ']' is the character right after the backslash, every path under the key falls inside the range. Both queries become plain `>=`/`<` comparisons that the case-blind index can answer. I still need to confirm that the path columns really use NOCASE collation, because otherwise the range stops ignoring case. In `DeleteKey`, the count of deleted values is never used, so I can drop that variable.

The edge cases are the two range bounds. "wallpaper2" sorts before the lower bound. "wallpaper]" equals the exclusive upper bound. Both must survive when "wallpaper" is deleted, and both must appear in `ListSubkeys` in sorted order. The test should also keep deleting with different casing. The fuzzer harness should clean up by deleting the top key in upper case and checking that the path is gone. That exercises the case-blind range and keeps the store small.